The hfdtool render command saves its PNG through Qt directly. Other saved images now share one file-writing path, which keeps an existing file's mode and otherwise honours the umask. Render output should be written the same way, so files behave consistently.

Render builds an RGB32 QImage from the header and footer blocks and hands it to image.save with "PNG". That bypasses the project's own PNG writer, deskmate::imaging::WritePng. That writer now goes through platform::FileWriter with UserFilePath, and the scan test expects this: a new file gets the umask's mode, a replaced file keeps its old mode, and no stray files are left behind. Qt's save probably follows none of those rules. So the hfdtool output can differ from what the scanner writes.

The simplest fix is to call WritePng with the output path and the image, adding the imaging/PngWriter.h include. Keeping a separate Qt path would leave two writers to keep in step. WritePng converts the RGB32 image to 24-bit itself and returns false on failure, so the existing "cannot write" message and exit code 1 stay the same. I am not passing the error string for now. A test for render could check the mode of the written file, the same way the scan test does.